The review window's guards on the batch's own files check names only as they are spelled. An export given through a linked folder, or with "..", can still land on the results database or its logs. Nothing stops an export over the format's side file or over one of the scans. Opening a batch with the database named over the side file creates a database there. Enter can also store a record other than the one the window shows. Each of these can destroy or corrupt the batch's data, so each should be refused or avoided, and tests should hold that.

Today ExportResults builds the taken list from QFileInfo::absoluteFilePath of the database, the database plus "-wal", "-shm" and "-journal", and the format path. It compares that list with the absolute path of the target. An absolute path is only the spelling made absolute. A folder reached through a symlink, or a "sub/../own.db" form, names the same file under a different string, so the comparison misses it and QSaveFile writes over the database. The format's side file is not in the list at all, and neither is any scan.

I want to compare names as the file system resolves them. canonicalFilePath alone returns empty for a file that does not exist yet, and the usual case for an export is a fresh name. So I canonicalise the containing folder and append the file name. If the folder itself cannot be resolved I fall back to QDir::cleanPath of the absolute path. The same resolver is applied to the database path, the format and its side file (via BackdropSideFile, only when a format is set), and each sheet path from db.List(). A hit on a scan gets its own message, because writing the export there would take the sheet's place. I prefer this to comparing file identities, because the export target usually does not exist yet and has no identity to compare.

Opening a batch has the same problem earlier in the process. GResultsDb::Open would create a database at whatever name it is given, including the format's side file before that file exists. So TReviewWindow::Open checks DatabaseClash against the request's format before opening anything, and RunBatch does the same check. The CLI also needs to skip the database and its logs when they turn up among the scans. DatabaseClash's exact rules probably live with the CLI code and still need a look, but the window only has to pass its result on.

For Enter, Save already demotes an acceptance to a correction when someone corrected the sheet meanwhile. The gap is a stored record that differs from what the window reads from the marks. That happens when the format was edited since the reading, or when another program stores a reading while the sheet is shown. Accepting would then keep a record the person never saw. I add ShowsFinalRecord, which is true when there is no card or when reading_.Record equals row.FinalRecord(), and demote to a correction whenever it is false. The marks the person looked at are then what gets saved.

The tests should pin down each case. For export, I use a symlinked folder and a ".." spelling of the database, the wal file, the format, and the side file both directly and through the link, plus a scan. Each must return a reason and leave the target's bytes and existence unchanged. After that, AcceptSheet must still work and a legitimate export through the link must produce exactly Export(false).

Acceptance should be tested both with the unlike record stored before the window opens and with it stored meanwhile, the second case answering 覆盖 through ScriptedPrompts. The final record must be the shown one, the review must be set, and the export must contain the shown record. A further test covers a sheet that was accepted and then stored again with a different record. It must count as InDoubt after Refresh, and NextInDoubt from the previous sheet must reach it; if the model does not yet treat it so, that needs fixing too. Finally, ReviewRequest with the side file as the database must fail to open with "不能用作结果库" and must leave no file behind.